A DVD made from a video keeps only one sound track today, so a film with several language tracks loses all but one. The disc should carry the sound tracks the user asks for, each labelled with its language in the form a DVD expects. Its size should be planned with those tracks counted.

The disc budget is planned from a single yes-or-no: in the disc file, hasSound asks chooseTracks whether the source has one sound track, and the titles carry only anySound. That follows from TrackChoice holding one audio index. Now TrackChoice holds a list of tracks, and the user's TrackRequest picks them. So planDiscBudget needs that request. It should be an argument that defaults to empty, so existing callers keep asking for the default track. Each title's size must then count its tracks, and the titles need the most tracks any one of them keeps.

dvdauthor also needs each track's language. I will give AuthoredTitle an audioLanguages list and add discLanguages, which turns a job's track tags into DVD codes like "fr". A tag in three letters ("fre", "fra") becomes two. An unknown language gives an empty entry, so the positions still line up with the tracks. The XML writer probably has to emit one audio element per entry. Tests should check the language mapping, the empty entries, and that the budget grows with more tracks.